Every failure branch in the window-creation routine repeats the same four steps by hand: capture the error code, tear down what was built, tell the player, return false. There are six copies, and they differ only in the message text. Adding a new step or changing how failures are handled means editing every copy. It also means trusting each copy to read the error code before the teardown overwrites it. I want one shared way of abandoning creation, so every failure point behaves the same and keeps the real error code. The messages and the result must stay unchanged.

Right now `GlWindow::createWindow` checks each step after `CreateWindowExA` on its own: the window handle, `GetDC`, `ChoosePixelFormat`, `SetPixelFormat`, `wglCreateContext` and `wglMakeCurrent`. Each failed check runs an identical block. It stores `GetLastError()` in a local, calls `killWindow()`, passes the text and saved code to `reportCreationFailure`, and returns false. The order matters. `killWindow` releases handles and contexts through Win32 calls that can reset the thread's last-error value, so the code has to be read first. Otherwise the player would see the reason for the cleanup failure, not the reason creation failed. That rule is currently kept six separate times, and any future branch has to remember it too.

I'll add a helper in the file's anonymous namespace, next to `reportCreationFailure`. It takes the window being built and the message, reads `GetLastError()` first, calls `killWindow()` on the window, reports, and returns false. Because it returns false, each call site becomes a single `return abandonCreation(*this, "...")`, and `createWindow` still returns exactly what it did before. I considered a member function, but that would mean a header change for something used only inside this one routine. I also considered a macro, but it would hide the `return` and add nothing over a plain function. `killWindow` must be callable from a free function on a `GlWindow&`. It's already called on the object, so it's probably public, but I should confirm that before building.

Edge cases: the first failure happens while `window` is still null, so `killWindow` has to cope with a partial object. It already did, since the current code calls it there. Every message string stays exactly as it is. Code before `CreateWindowExA`, such as class registration, presumably reports on its own terms and stays as it is. I'll leave the brace layout of the branches mostly alone, keeping them as single returns.

For tests, a useful check forces each step to fail, for example by asking for an unsupported pixel format. It should confirm that `createWindow` returns false, that the reported text matches the step, and that the error code shown comes from the failing call rather than from the teardown. It should also confirm that no window or device context is left behind afterwards.